When a PDF reader stalls, or is stopped, during a job asked ahead on the same document, a page or document the user is waiting for on screen sits behind it until the ahead-of-time limit runs out. The on-screen wait should end promptly instead: the stalled reader should be replaced as it is when drawing a visible page.

Today the progress watch on the reader returns !runningAhead(). A reader stalling under an on-screen page is replaced, but one working ahead is left to its own time limit. That is fine until a Render or Open job lands in visible_ while the ahead call is under way. A call ahead on the same document does not give way to it, so the visible page waits out the whole limit of a stopped reader. I want the watch to treat the ahead call like an on-screen one whenever something visible is queued. I add a pageWaits() helper that takes mutex_ and checks visible_ for Render or Open jobs, and the watch returns !runningAhead() || pageWaits(). The helper gets a header declaration.

The window test already stops readers with SIGSTOP and then asks for a page. Once the stalled reader is replaced, a spare reader started since may load the document for real, so the page asked must exist in that document. Page 5 stays for a, and 1 is used for the new document. Otherwise the pane would stay empty with no note. The test should pin down that the "is late" note appears, or that the page is drawn at once.